The sample-data generators each carry an identical private copy of the small deterministic random generator. Two copies can drift apart, and generated directories would then stop being reproducible across builds. We want one shared definition that both generators use, with unchanged output.

Today this file and at least one other sample generator each define a class Dice inside an anonymous namespace. It is a 64-bit linear congruential generator with the same multiplier and increment, returning the high bits shifted by 33. On top of that it provides Int(lo, hi) over an inclusive range, Chance(percent), and Pick from a vector. The comment on it says it exists so that every build writes the same directory. That promise only holds while the copies stay identical, and nothing enforces that. I will move the class into a shared header and include it from both places. I am not making it a template or parameterising it, because the callers need exactly this behaviour.

The arithmetic has to move over bit for bit: the same constants, the same shift, the same modulo in Int. Otherwise the seeded sequences change and the generated data changes with them. The header is probably included from more than one translation unit, so it needs include guards or pragma once, and it needs its own includes for uint64_t and std::vector rather than relying on the files that include it. I also need to add it to the build. A test should seed Dice with a fixed value and check the first few Next() results and Int outputs against known values, so that any drift is caught.